The link worker should stop sleeping as soon as a window puts a request for it, rather than only when its sleep runs out. That includes a request put in the short gap after the worker has decided to sleep but before it actually sleeps. When no request comes, the worker should still sleep for the full time it asked for. This keeps the link responsive without making it spin.

The request hand-over tests cover which request replaces which, the order, the resting value of LinkMailbox, and that nothing is lost. They do not cover how the worker waits between requests. I want that wait tied to PutLinkRequest. The worker reads a count with LinkWakeCount, and PutLinkRequest bumps it. WaitForLinkWake(seen, timeout) then returns true once the count differs from seen, or false when the time runs out. Comparing against the noted count, rather than waiting on a bare signal, avoids a lost wake-up when a request lands before the wait begins. A fixed sleep or poll would add delay. The wait should also loop over spurious wake-ups, so it never returns early without a request. The worker loop probably needs to be moved onto this, and that still needs a look.

The test pins three cases. First, a request put before the wait starts returns true at once. Second, a request put 50 ms later from another thread also returns true. Third, with no request, the call returns false and the elapsed time is at least 30 ms. That last case uses the chrono overload. The upper bounds stay at 10000 ms so slow machines do not make the test flaky.